The constructor of IsolatedHome, which gives each test its own home and XDG folders, is wordier than it needs to be. Main-window widget tests are starting to share it. It should read more compactly and redirect and save exactly the same variables in the same order.

Right now the constructor resets SettingsStore, builds a named local array `folders` of variable/path pairs, then loops over it. For each pair it saves the old value into m_saved, creates the folder and points the variable at it. The array exists only to be iterated once. I can fold it into the range-for as a braced list. Only the first element needs the explicit std::pair<const char*, QString> type; the rest then deduce from it. The temporary std::initializer_list lives for the whole loop, so the structured binding stays valid. The cache path can use root() + "/cache" instead of QStringLiteral. That relies on QString's operator+ accepting a C string, so I should check the build doesn't disable ASCII casts.

The set of variables stays the same: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR. Their order stays too, so whatever restores m_saved later needs no change. No test targets this directly. The existing tests, plus the new window fixture that declares its IsolatedHome member before the window, should keep passing with every folder created and every variable redirected.